The tray icon is always drawn in one fixed light tint, so it nearly disappears on light panels such as MATE, Xfce or Breeze Light. The program also trusts that a system tray exists. Without one, a start at login can leave the window hidden with no way to reach it, and closing the window leaves the program running unseen. The icon should stay readable on whatever panel it sits on, light or dark. Where there is no tray, the window should appear and closing it should quit. If a tray shows up later, it should take over the window's close.

Today the icon comes from `trayIconImage`, which renders the "rectangle.grid.2x2" symbol in a fixed tint of (236, 238, 244) at sizes 16, 22, 24, 32 and 48. Its comment says the choice assumes trays are dark on most desktops. On a white or light grey panel that near-white outline has almost no contrast. The tests here only cover the menu and quitting. The last one, `quitStopsTheServiceFirst`, has to run last because quitting really asks the application to quit and closes every window.

The icon tint has to follow the panel's colour. I plan to read that colour from the screen around the icon once the tray has placed it. An embedding tray places the icon a moment after it is shown, so I need to poll for the placement. Until the colour is known, the icon assumes a dark panel, which keeps today's behaviour on most desktops. A screen grab cannot work in a test, so the controller needs a way to be handed a panel colour directly. It also needs to report the tint it picked. The test then checks two things. First, the tint reaches at least 3:1 contrast against the panel, the least a symbol needs, using a contrast helper from Style. Second, the rendered icon really uses that tint: at 22 pixels, at least one fully opaque pixel must exactly match the tint's RGB. That guards against a tint being computed but never drawn. The panel rows should span white, the MATE/Xfce grey, Breeze Light, mid grey, dark grey and black. Mid grey is the hard case, where only one of a light or dark tint may pass.

For the tray's absence I could call `QSystemTrayIcon::isSystemTrayAvailable` directly, but then no test could make the tray appear or vanish. I would rather inject a probe into the controller and keep checking it, so a tray that appears later is picked up. Presenting the window takes a flag for a background start, such as a login start. With a tray, a background start stays hidden, and a start by a person shows the window. Without a tray the window shows either way, since nothing else could reveal it.

Closing behaviour follows from that. With a tray, closing hides the window into the tray and the service keeps running. Without one, closing asks the program to quit. If the tray arrives while the window is open, a later close must no longer quit. Each of the five cases must end with the window hidden. Where close does not quit, the service must still be ready.

So the test does not have to tear the application down, the window should announce a quit through a `quitRequested` signal. Something outside then probably ends the program. That lets a `QSignalSpy` count quit requests, both for a close without a tray and for the "tray-quit" item. The quit test must still confirm the listener was stopped before the item returns, and it should also expect exactly one request. It then no longer needs to run last, so its comment changes to match.

The close test needs care in a few places. A tray that appears later is only noticed through polling, so I wait for the icon to become visible within `kDeadlineMs` and do not check it at once. A hidden background start has to be opened through the "tray-paired-phones" item before closing. The test's headers need `QImage` and `QSignalSpy`, along with Style for the contrast helper.